The transmitter ledger's traits carry two flags that no longer earn their place. Nothing in the ledger reads namesKeySource. canAsk lets a backend skip asking, so a late key can be judged undone on a report older than our newest write. Every backend should be asked instead.

Today due() only asks when m_traits.canAsk is set. judge() treats a late key as undone when askWanted() holds and either the report follows handedThrough() or the backend cannot be asked. Only the agent sets canAsk, so for the other backends a stale report closes the question. I'll drop canAsk: due() asks whenever askWanted(), and judge() requires m_report->follows >= handedThrough(). Each backend probably needs a look to confirm it can answer a question. namesKeySource only matters to the test harness, where it shapes the Source it reports. So it moves onto the harness's own Kind and stays true for FlexRadio and Simulator.

Every Traits initializer has to lose both fields: the agent, Flex, simulator, companion and the ledger tests. The OnlyARealAnswerProvesAnOlderUnkeyActedOn test should keep passing for both answersSets values, now with the ledger free to ask.